The per-line walk over a [fltsim.N] section is slow. Every line goes through up to five key parsers, and each repeated-key check searches the whole line on its own. Scanning large aircraft libraries should be faster, with exactly the same results and the same abandon findings.

Right now FltSimSectionWalk::walk hands each line to takeTitle, takeAirline, takeParkingTypes and takeAtcId, and falls through to takeTexture when none of them takes it. Each of these calls its lf_parse* routine on every line. Once airline, parkingTypes or registration has a value, the matching lf_has*Key check runs lf_containsNoCase over the line again, once for each key. That means several full-line scans per line, and most of them cannot match anything. A key line begins with its key, so the line's first non-blank character, lowered, already rules most parsers out. I'll compute that character once in walk and pass it down as `lead`: 't' for title, 'i' for icao_airline, 'a' for both atc_ keys.

The duplicate checks have to keep finding the key anywhere in the line, not only at the start, because that is how abandonment is detected today. All three key names contain '_', so a single pass over the underscores can report every key at once as a bitmask. I'll run that pass only when some key is already set. The comment-line exclusion must still apply. The bitmask does not change the ivao ordering: takeAirline still returns early for ivao, and lf_repeatedKeysIn may run for nothing, which does no harm. Tests should pin down leading blanks and tabs, mixed case, a key in the middle of a line, keys inside comment lines, and texture lines that begin with 'a' or 't'.